The collector form's status bar shows the operator, department, post, a free message, and the date and time. It never shows how many collectors the listed office has. Clerks want the office's totals in the status bar, next to the message, without counting rows. The panel should stay empty when no office is listed.

Today FormStatusBar builds one sunken QLabel per entry of its Panel enum. The Operator, Dept, Post and Message panels stretch, and the date and time panels are kept current by a one-second timer. Nothing there can hold a count. I could add a value to the Panel enum, but the enum drives the whole loop and its PanelCount bound. The totals are office data, not session data, so I prefer a separate m_totals label. It is created inside the loop right after the Message panel, which places it just right of the message, and it gets the same frame, shadow and margins. It doesn't stretch, so it only takes the width its text needs.

The label gets the object name StatusBar1.Totals and the accessible name 人数, so tests and screen readers can find it. setTotals and totals mirror setMessage and message. The form has to call setTotals whenever the model reports new totals, probably through a totalsChanged signal. It should also clear the label when no office is listed. A test should pin down that the text follows the listed office and that an empty office leaves the label blank.